Every angular ODE joint kind (hinge, hinge-2, universal, ball) spells out its seven qualified message names by hand, each repeating "pelk::ODE…Joint::" and a method name. It also restates its axis count and limited-axis count. The names should come from the class name alone, so they cannot drift, typo, or fall out of step with other joints.

Today ODEAxisTable carries seven const char* fields: constructor, setKd, setKs, setAxisLimits, getAngle, setAxisDriveSpeed and setAxisDriveForce. Each kTable specialization fills them with near-identical literals that differ only in the class name. The table also holds axisCount, where a one-axis kind takes every index as that axis, and limitedAxes, where the hinge-2's steering takes limits for either axis and its axle turns freely. Only measuredAngles, a bool and the ODE function pointers really belong to the ODE side. I want the table to hold one JointNames value, built from "ODEHingeJoint" and the like, from the shared header in pelk/joints. The names are then composed in one place rather than in four, and I avoid adding a macro or another table of strings.

The axis counts leave this table too. Probably the shared joint description supplies them now. I need to check that the hinge-2 still reports two axes but only one limited axis, and that ODEAngularJoint's readers of axisCount and limitedAxes use the new source. The kTable initializers must lose those leading fields. A test should pin down that each kind's messages still read exactly "pelk::ODEHingeJoint::setKd" and so on, and that hinge-2 limit handling is unchanged.